The CLI handles only Ctrl-C cleanly. If the tool is killed with SIGTERM, or its terminal closes (SIGHUP), a transfer is cut off without the cleanup or report that Ctrl-C gives. Those signals should stop a run just as cleanly. Each should end with the exit code a shell would report for that signal: 129 for SIGHUP, 130 for Ctrl-C and 143 for SIGTERM. The help text should describe these codes.

Today the POSIX interrupt watcher installs a handler for SIGINT only and writes a constant byte, so the event loop learns that something happened but not which signal it was. CliTool::interrupted takes no argument and calls interrupt() on the running command, which always ends with ExitCode::Canceled (130). SIGTERM and SIGHUP keep their default actions, so the process dies in mid-transfer with no cleanup or history record. I will have the handler write the signal number as its byte. I will watch SIGTERM and SIGHUP as well. The number then flows through interrupted(int) so that each command ends with a code chosen by ExitCode.

In this file I add HungUp and Terminated descriptions. I also add ExitCode::ofStopSignal, which maps SIGHUP to HungUp, SIGTERM to Terminated and anything else to Canceled. SIGHUP does not exist on every platform, so I guard it with #ifdef and fall back to Canceled. A test should send each signal mid-transfer and check three things: the exit code (129, 130 or 143), a history record marked canceled, and the boards-needing-update message. The help test should list the new codes.